A transition only ends early when the host calls Abort(). A stop request to the program, such as SIGTERM, is ignored until the transition runs out. A slow transition over a large area can therefore hold up the program's exit. A stop request should end a transition just as an abort does.

Today the runner checks only abortRequested_. It does so between frames in RunByProgress, after each present, and inside the inner DrawFrame loop of RunByFrames. A process stop request, which QuitOnSignals records, never reaches that check. The loop keeps drawing and idling until the duration runs out, so a long duration delays shutdown. I want one private predicate, Stopping(), that is true when abortRequested_ or QuitOnSignals::StopRequested() is set. It replaces the flag at every check point. Adding a second flag test at each site would invite drift. I also check it in Run, before either loop starts, so a transition that begins after the stop request draws nothing. Stop keeps its current behaviour: with finish-on-abort it shows the new picture and returns Aborted. The header comment needs a line on this.

The test has three parts. First, a progress effect with a long duration gets SIGTERM raised on its second present. It should stop after two draws, show kNew and return Aborted. Second, a frame effect started after the request should draw no frames. Third, once the QuitOnSignals scope ends, a run completes whole, so the stop state must not outlive the listener.